In DialogsTest::measuredDataChecks, the comparison of the second prompt against the expected gage.elo message has a continuation line indented far to the right, so it looks out of step with the usual formatting. Reflow that statement to the standard layout. The test's behaviour and the expected message text must not change.

The check compares told[1] with a QString built from dir.Folder() plus a long message about gage.elo, line 5 lacking field 2, split across two adjacent string literals. Because the whole QString::fromStdString call follows QCOMPARE(told[1], on one line, the second literal has to be aligned far to the right, which makes the line very long and awkward to read. This is purely a layout issue. Nothing in the logic or the expected text is wrong.

I'll break after told[1], put the fromStdString expression on its own line aligned under the QCOMPARE argument, and line the continuation literal up under the first literal. That is the way a column-limited formatter would wrap it, and it probably matches what the formatter produces across the project. The literal bytes and their concatenation must stay exactly as they are, so the test still expects "...ends the data: 2 data lines from line 5 on are not read." No other changes are needed.